The GameLua test fixture still builds the game around an AppState, but the game no longer takes that. It now takes the application's input object, the one through which the host's events and the zoom reach the scripts. The fixture should give each test a real input object that is tied to the test's Lua state. This keeps the tests compiling and makes them exercise the game the way the program does.

Today the fixture holds an AppState by value and passes its address to GameLua's constructor. That constructor now takes an input::GameInput* in that position, and GameLua.h no longer declares AppState at all. The fixture therefore breaks. The application itself now owns a std::unique_ptr<input::GameInput> and exposes it through input(), so the test should mirror that. I will drop the AppState include and member and include input/GameInput.h. I will hold the input as a std::unique_ptr next to the other owned parts and pass input.get() in createGame.

A GameInput is built on a Lua state, so it has to be constructed in setup right after the LuaState. It has to be torn down before that state is released. In teardown I reset it after the game, resources and app go, and before state is nulled. That way nothing that might reference the input outlives it, and the input does not outlive its Lua state. I will not stub the input, because the game publishes this input to the scripts, and a real one keeps tests close to the program. The existing tests should pass unchanged. Where a test used to poke appState, it now needs a look and probably has to drive the input instead.